Dates can only be shown in the short form today, "13 Mei", with the month abbreviated and the year dropped. Some places, probably exported documents and reports, need the full Indonesian form with the year, such as "17 Desember 2026". These dates arrive as ISO 8601 text, sometimes with a time after them. Such text should be read into a real calendar date, or rejected if it is malformed or names an impossible day. Any text that is not a date should pass through unchanged. The parsing has to work from background tasks as well as the UI thread.

The date helpers have `shortDate`, which turns "2024-05-13" into "13 Mei" and returns non-date text unchanged. Nothing writes the full month name with the year. Nothing lets a caller get at the parsed `QDate` either, so code that needs to sort or compare dates, or format them some other way, has no shared way to recognise a date. I want three pieces. `calendarDate` reads the leading date. `longDate` formats a `QDate` with the full month name and the year. `longDateText` joins the two and falls back to the original text, the same contract `shortDate` has.

I parse the text by hand instead of with a locale-aware or `QDateTime` parser. The accepted shape is then exact and works the same on any thread. The rules: the text has dashes at positions 4 and 7. Anything after the ten-character date must start with 'T' or a blank, followed by a digit. Every date character must be an ASCII digit. I compare code units against '0'..'9' rather than use `isDigit`, so other Unicode digits don't slip in. `QDate`'s own validity check rejects month 13, day 0 and 30 February.

Because `calendarDate` only returns valid dates, `longDate` can index its month table with `month() - 1`. It still gives "-" for an invalid `QDate` passed in directly. The header needs `<QDate>` and the three declarations. Tests should cover the bare date, the date followed by "T" plus a time, and the date followed by a blank plus a time. They should also check rejection of text with a trailing "T" and nothing after it, a wrong separator, non-ASCII digits and an impossible date. Finally, `longDateText` should be shown to return non-date text unchanged.